The database layer always connects with the built-in password, so a site whose Firebird server uses a different password set in the configuration cannot connect. When a configured password exists it should be used, and the default should remain the fallback. Callers also need a cheap way to ask for the newest call-log number, so they can see whether new log rows have arrived since a number they already hold.

Right now TdmCmn::connect opens m_db with kUser and kPassword, and there is no other path. I want connect to use gConfig.dbPassword when it is set and kPassword when it is empty. I will put that choice in a small helper, password(), so other code that opens connections can use the same rule. Tests and tools that call FbConnection::open directly with kPassword still get the default; whether they should also respect the configuration probably needs a look.

For the log check I am adding NewestLogNo(after). When after is negative there is no baseline yet, so I read the current value of SEQ_LOG_NO through gen_id(..., 0). That value does not advance the generator, unlike GetGenId. Otherwise I take max(LOG_NO) over rows with LOG_NO > after. An empty or null result means nothing is newer, so I return after unchanged. Tests should cover the config fallback, a negative start, no newer rows, and newer rows.